Options in config.conf are described in several unrelated ways. Reading uses one set of descriptors, writing takes bare key strings where a typo goes unnoticed, and the loaded values sit in a fixed struct whose fields the settings code maps by hand. Whether a 0/1 option counts as "on" differs from key to key, and range checks are scattered, with the HTTPS port range hard-coded in the HTTPS check. Adding an option such as router port forwarding means touching all of these. I want one description per option (key, default, kind, allowed range) that reading, writing, saving all settings and validation all follow.

Right now `ReadOption` takes descriptor constants like `kOptionPort`, but `WriteOption` takes a plain string such as "Port". A misspelt key there compiles and quietly writes a new line. `ReadAllOptions` fills an `OptionValues` struct with one named field per key, and `FromOptions` copies each field into `Settings` by hand. The meaning of "on" is written inline at each copy: `Message == 1`, `NoIP == 1` and `HttpsRedirectAll == 1`, but `HttpsLoginsOnly != 0`. `CheckHttps` also carries its own 0..65535 test for the HTTPS port, with the message text inline. So each new key means a new field, a new descriptor, new mapping lines both ways and maybe a new range check, and they can drift apart.

I'll put every option in one table row holding key, default, kind and range, indexed by an enum `OptionId`. `OptionValues` becomes storage keyed by that id, with `Number`, `Text` and `Flag` to read and matching setters. I also considered adding more named fields and a parallel table of names. I'm not doing that, because it keeps the duplication I want to remove. Reading and writing both take an `OptionId`, so the string form of a key exists only in the table. `FromOptions` and the new `ToOptions` still spell out where each option lives in `Settings`. That mapping really is per-field, but the on/off meaning moves into `Flag`, so both directions agree.

That meaning has to stay exactly as `FromOptions` reads it today, because existing files must not change behaviour. `Message=2` reads as off and `HttpsLoginsOnly=2` as on. The new `RouterPorts` follows the strict rule: only 1 is on, and 2 or junk is off. A default `OptionValues` has to report the defaults, so `HttpsLoginsOnly` reads on and `RouterPorts` off.

Saving all settings should write every row of the table in table order in one pass. The exception is `Start`, which belongs to autostart and not to the settings dialog. An existing `Start=1` must survive a save and read back. Text values keep today's handling, where a CR/LF inside the value is dropped so it cannot add a key line. Validation becomes one walk over the table that returns the first option outside its range. That removes the inline HTTPS port check from `CheckHttps`, and its message probably moves into the app texts keyed by option. `Start` is skipped there too, since it is not saved. Options without a range, like `MessageLayered`, accept anything. At the same time the profile-line parsing (`Classify`, section and value lookup) moves out into a shared helper, and the section lookup keeps matching names regardless of ASCII case.

Beyond this test file, every caller of `WriteOption` with a string and every reader of an `OptionValues` field has to move to ids. That includes the settings dialog's save path, which should probably use the whole-file save rather than one write per key. `OptionValues` needs an equality operator so a round trip can be compared as a whole.

The tests should fix a few things. Existing read and write cases must keep their bytes under the id-based calls. A full save must produce the exact file text in table order, keep `Start=1`, and read back equal to what was saved. The flag table must cover 1, 2 and junk for `RouterPorts` and 2 and 0 for `Message` and `HttpsLoginsOnly`, plus the defaults. The range checks must cover both edges of `Port` (1 and 65535 pass; 0 and 65536 fail) and of `HttpsPort` (0 passes; -1 and 65536 fail). They must also cover negative `MessageTime`, `RouterPorts=2`, `Icons=3`, unbounded `MessageLayered`, and `Start` being ignored.